The help pages test gathers the program's on-screen captions and checks the help pages against them. Today it misses column headers in lists and tables, such as the archive viewer's new "Workstation" column. It also never opens the new workshop-server dialog, so none of that dialog's captions are collected. The pages describing these parts should be checked against the real text, the same way the rest of the program is.

Right now addCaptions walks every top-level window and collects the text of buttons, labels, menus and group box titles. It skips the horizontal headers of item views, and a table's column names live in its model, not in any widget. The archive list's headers come from model_.setHeaders in retranslate, and that list gains a "Stanowisko"/"Workstation" column. So I add a pass over every QAbstractItemView child. For each one I ask its model for headerData across the horizontal sections and run the text through clean, like the other captions. A view may have no model yet, so the loop checks for a null model before it reads columnCount.

The server dialog has to exist before the second addCaptions call, or its captions never enter the set. I trigger the action named SerwerArchiwum1 next to the other windows the test opens. I find it by object name through findChild because the ui struct probably has no member for it. That lookup returns null if the action is missing or renamed, and the test would crash there. That is acceptable, since the help pages depend on the action existing. The test should pin down that the column header text and the dialog's captions are both collected.